On restart the roster now shows cards kept from the previous run at once, and they arrive in several batches. Today each batch is merged into the table through a full layout change, even when every new card belongs after the last row. That is wasteful for large rosters and disturbs views. Such batches should simply appear as rows added at the end, in order.

Today RosterModel::indexChanged sends any batch of several changes down one path. It takes out what went or changed, sorts the incoming slots and merges them in, all inside one layout change. The exception is the table's first cards, which come as a new table. The cache probably keeps cards in the model's sort order, so after the first piece every later piece sorts wholly after sorted_.back(). Going through the merge and layout change for that is needless: views must remap every persistent index.

I add a fast path for batches with no updated or removed cards and a non-empty sorted_. I sort the incoming slots with lessThan. If the first one still sorts after the last sorted slot, I append them all to sorted_. I then drop those the filter does not keep, and if any remain I wrap their addition to shown_ in beginInsertRows and endInsertRows, updating rowOfSlot_ for the new rows. If nothing survives the filter, there is no signal at all. Anything that interleaves falls through to the existing merge. The test should add twenty cards that sort after every row, then check the row count and that they land at the end in the model's sort order.